A tiled TIFF whose tile height (TileLength) is zero is not covered by the test suite that checks both loaders refuse unsound files. Tiles 0 pixels wide are already tested. The zero-height case should be refused the same way, so malformed tiled files cannot slip through either loader.

The refusal test in TiffLoading, UnsoundFilesAreRefusedByBothLoaders, lists malformed files and expects each loader to refuse every one. One entry zeroes the TileWidth tag (322) of the `tiled` page through the `zeroed` helper, which gives tiles 0 pixels wide. Nothing covers a zero TileLength (323), the vertical twin. A zero tile height is just as unsound: the number of tiles down the image comes from dividing by it, and no row can be placed. The loaders probably need a matching check, and I still need to look at whether each one already rejects it or needs a guard next to the width check.

I'll add a kTileLength constant beside kTileWidth and a new case that zeroes it on the same `tiled` page and names it "photo.tif", like its neighbours. Reusing `zeroed` keeps every other tag valid, so the test pins down that zero height alone is enough for both loaders to refuse the file, and not some other defect.